The gate screen (choosing a character, and the connecting screen with its offer to play locally) checks raw keys in its own switch: Tab, Shift+Tab, the arrows, Enter, keypad Enter and Space. The help list of keys is written separately, so the two can drift apart. A key the list promises might do nothing on this screen, and a key the screen answers might never be listed. I want the gate's keys to come from the same shared table that the help list and the app-wide keys use. I also want a test that fails whenever a key bound for these places stops doing what its command says.

Today `GateScreen::handle_key` switches on `key.key`. Tab cycles focus through `focus_order`, and Shift decides the direction. Left and Right go `across`, Down and Up go `down` and `up`. Return, keypad Enter and Space call `activate_focus`. `handle_offer` has its own hardcoded check for Return or keypad Enter before calling `on_play_local`. None of this reads the shared key-binding table, and that is the cause of the drift. The rest of the UI is moving to the same table: app-wide keys are looked up through `command_for` with `KeyPlace::Everywhere`, and the making screen has its own place.

I'll have `handle_key` ask `ui::command_for(key, KeyPlace::Choosing)` and switch on the command instead of the keycode. PreviousCard and NextCard share one branch and differ only in direction. CardLeft, CardRight, CardDown and CardUp map to the existing helpers, and Pick maps to `activate_focus`. `handle_offer` becomes `ui::is_command(event, KeyPlace::Connecting, Command::PlayLocal)`. I could keep the switch and add a second lookup table beside it, but then there would still be two sources of truth, which is the problem I am fixing. The Shift test for Tab moves into the binding's `held` modifiers. Choosing a character again after a pick is a Choosing command too, but the switch here does not handle it. The key presumably reaches its handler through some other path, and I still need to confirm how. Whatever the path, the test has to drive it through `handle_event`, not `handle_key`.

For the test, I walk `ui::kKeyBindings` and keep every binding whose `row->place` is Choosing or Connecting. Each kept binding needs a case for its command, or the test fails and names the row's keys, so an unhandled new binding cannot slip through quietly. For each real keycode, meaning the main key and the keypad key but not `SDLK_UNKNOWN`, I build a fresh model with `offering(3)` and set the screen. The gate gets `can_create_own` and `offer_local` set, and an `on_play_local` hook that counts calls. I set `chosen` and draw it, so the rects exist. `handle_offer` depends on that, because it bails out while `local_rect.h` is 0. Then I set the starting focus, press the key with its held modifiers through `handle_event`, and check that the event was consumed and that the expected state was reached.

Starting from focus 1 with three cards, next and right land on 2, and previous and left land on 0. Down goes to `kFocusOwn`, and up from there returns to 0. Pick sets `chosen` to 1. Choose-again from a chosen card clears `chosen` to -1. PlayLocal on Connecting bumps the counter to 1. A `SCOPED_TRACE` with the key's name shows which press failed.